Saving to a path like /proc/self/fd/N misbehaves when that descriptor points at an anonymous or deleted file, such as a memfd. The link's text names no real file, yet the path itself opens fine. Such a save should write the data into the file the descriptor refers to, and read back identically. It must never create a stray file named after the link's text.

In _OutputFile::open, once the path is resolved to a target, the branch taken depends on `!exists || S_ISREG(st.st_mode)`. For a descriptor link the resolved target is text like "/memfd:kestrane-save (deleted)", which does not exist. The code then treats the save as creating a new regular file there. It probably writes beside that name and renames, so a file with that odd name can appear while the memfd stays untouched. I can't build a temporary beside such a target. The right move is to detect the case and open the path directly with truncation, as is done for a device. The case is: the target does not exist, the target differs from the path, yet a stat of the path itself succeeds. I'll compute this before the regular-file branch and take it first.

The test runs over every type in SAVE_TYPES. Each iteration creates a fresh memfd and writes through "/proc/self/fd/N". It then reads back through the same path and compares contents. It also checks that "/memfd:kestrane-save (deleted)" does not exist, and closes the fd. This needs sys/mman.h for memfd_create. The existing test for saving through an ordinary link should still pass unchanged.